When a window that was created always-on-top is adopted by the SDL backend, SDL does not know it is topmost. Clearing always-on-top through SDL afterwards then does nothing, and the flags SDL reports are wrong. SDL should be told the window is topmost when it is adopted.

In SdlBackend::Adopt, the early window is handed over to SDL with early::HandOver, and events are pumped so SDL learns the window's position. After that, the only state SDL is told about is resizability, based on platform::HasSizingFrame. SDL builds its own flags from what it created or set itself, and it probably does not read a topmost style back from a foreign window. So SDL_WINDOW_ALWAYS_ON_TOP stays clear even when host.topmost is true. A later SDL_SetWindowAlwaysOnTop(false) then likely sees no change to make and leaves the window stuck on top.

The fix follows the resizable case. If host.topmost is set, I call SDL_SetWindowAlwaysOnTop with SDL_TRUE. I do it before Decorate and before the focus read, in case either depends on the flags. Setting topmost again on a window that is already topmost should be harmless. A test should adopt a topmost host and check two things: that SDL_GetWindowFlags includes always-on-top, and that turning it off through SDL really drops the window's topmost state.